When a user frees up space on an on-demand file, the client keeps treating it as local. The storage budget's sweep still counts its bytes as held on this device, and the item index still offers it as having a local copy. After a completed "free up space", the file should count as a placeholder with no local bytes. Reading it again should bring its bytes back into the count.

Today the provider acknowledges a dehydrate request and nothing else happens on completion. The backend's index still has `has_local_copy` set, so `can_dehydrate` keeps saying yes. The engine's item stays Partial, Hydrated or Pinned, so the eviction sweep's remaining bytes never drop. I am adding a completion hook on the provider backend interface. The cfapi layer looks up the path, skips unknown items and directories, and passes the item id along. In `CfApiBackend` I first flush `local_copies_`. Otherwise a read's mark written later would count the freed bytes again. Then I clear the local copy in the index. Then, under the shared engine lock, I set the hydration status to Placeholder with zero bytes and reason "dehydrate".

Some items are left alone. If there is no main engine, the item is unknown to it, or it is already in some other status, I change nothing in the engine. A failed status write is only logged as a warning, because the platform has already freed the bytes. The scripted test backend has to record the new call. The end-to-end test uses a budget of 1 so the sweep runs. It unpins one file via the xattr and expects `remainingBytes` to fall by that file's size, then checks that reading the file again restores the count.